The LED title display handles text byte by byte. Any non-ASCII title, such as "Björk – …", comes out as blank cells, or as several cells for one character. Each character should take exactly one cell and show a sensible plain-ASCII look-alike, because titles and tags are now kept as UTF-8.

Today ledMaskOf takes a char, casts it to unsigned char, and returns 0 for anything outside 32..127. drawLedText indexes text[k] once per cell. So a UTF-8 "ö" is two bytes: it uses up two cells and lights neither, which throws off the alignment of the rest of the title. The skin font renderer already decodes UTF-8 and has its own Latin-1 stripping table. Rather than copy that table, I'm moving the mapping into a shared asciiFallback so both renderers substitute the same way. Along the way it gains more coverage: Ł, ř, dashes, curly quotes and NBSP. ledMaskOf then takes a char32_t and masks the fallback. Control codes below 32 still stay dark.

drawLedText advances a byte offset through platform::decodeUtf8, one character per cell, and blanks the cells after the end. The header comment needs to say the text is UTF-8. The old test expecting '\x80' to give 0 no longer holds, since U+0080 now maps to '?'. New tests should pin fallback pairs and check that drawing "Björk –" matches "Bjork -" and a CJK character matches "?".